The activity forms' pickers and drafts behave awkwardly. When nothing has been chosen, the member and group pickers open with nothing ticked, so "完成" returns nothing. Switching to a type without groups leaves the groups row taking up space, and the due-member picker does not offer the whole branch. A reopened draft can name members the branch no longer has, and those members should not be published. A draft whose task tree is missing loses its task. A new date with no tasks should clear the chosen task. The abstract's wrapped title should sit on its row like the other headers.

Today the member picker opens with every row unticked when it is handed no selection, so the user has to tap "全部" before "完成" returns anything. The form relies on that in the group flow: it picks a group and then has to tap "全部" in the due picker. I want the opposite default. An empty selection means everything is chosen, so an untouched picker returns every item. A selection that is handed in is shown exactly as given, and an empty list shows only the ticked "全部" row while returning nothing. Tapping "全部" still toggles everything, and unticking the last ticked member must return an empty result, not fall back to "all". That last case is easy to get wrong once "empty" starts to mean "all".

For the type switch, the form already clears isShowActivityTypeBranchCell and empties activityTypeBranch. The groups row may still take visible height, though. I will assert that both the row and its section header drop below one point. The due members picked earlier must survive the switch. Reopening the due picker should then list the whole branch, three members, with only 张三 ticked. This also exercises the rule that a handed-in choice is kept as it was.

The old "member gone" test pushed a fake id into dueMembers by hand and expected it to be dropped, giving "7,9,11". That is not how a stale member really shows up. The realistic path is a draft from Activitybox/BoxInfo whose due and actual lists name "404". The form should filter both lists against the branch's members when it loads. The row should then read "2人：张三，李四", and the publish should send due "7,9", due_num "2" and actual "9". Filtering at load rather than only at send time means the row count and the sent count agree.

Tasks need two fixes, in opposite directions. When the user picks a new date whose task list comes back empty, the row hides. The previously chosen task must also be cleared; before, the test only set the task after the date change, so it never checked this. A draft is different. If it comes back with a regimen_id but no task tree, either missing or an empty regimen_arr, the row hides but the draft's own task stays chosen. It must go out again, both in the ModifyActBox save on back and in the UnitActPublish. Probably the loading code currently treats "no tree" the same as "new date, no tasks", so I need to separate the two cases.

For the abstract header, the old test only checked for ink in the first and second 16-point bands and nothing in the right 14 points. It did not check where the block of text sits in its 80-point header. I want to scan the header in half-point strips for the first and last rows of ink. The gap under the title should match the content header's one-line gap within 2 points. The title should start more than 15 points down and span more than three 13-point lines. The right-edge check stays.

Alongside this, the video tests move to the screen's size, and the host and address-length checks now run after uploads. Those changes belong with the other files. Here I only need the fixture's draft answers and the new assertions to hold.